The shared test fixture that starts the whole program on a small media tree still builds its program from the old form-era classes: a MainApplication with an eight-port bundle, Form1 and Form2, and a splashTimerFired() shortcut. The application is now composed differently. A program object takes a wider set of ports, which includes a movie device, a desktop and a clock. The main window lives inside a module that owns its controller. The fixture needs to drive that real composition so the startup and viewer tests, and the benchmark, exercise what actually ships.

Right now the fixture builds a MainApplication from a MainApplication::Ports aggregate of processes, messages, drives, screen, the two media devices, clipboard and printer, plus the tree path. It then calls start with "HWI". Tests open the main window by calling program->splashTimerFired(), which is a test-only entry point into the splash logic. The window accessor returns program->mainWindow() as a Form1*, and the controller comes straight from the program. focusedYearButton recognises a year button by its "cmdYR_" object-name prefix and reads an "index" dynamic property from it.

The application side has been reorganised. There is a Program in app/program.h that takes a shared Ports value and a folder. It exposes splash(), session() and mainWindowModule(), and the module owns the MainWindow, the MainController and the document viewer. The ports now also include a movie media device, a desktop and a clock, so the fixture needs FakeMediaDevice movieMedia, FakeDesktop and FakeClock members, and the Ports built from them. I declare those members before ports and program so that ports binds to objects that are already constructed.

I don't want to keep a splashTimerFired shortcut. Instead the fixture fires the splash window's own timer by invoking its timeout signal through QMetaObject::invokeMethod with a direct connection. That runs exactly the path the 5000 ms interval would, and it needs no test hook on Program. The helper asserts that the splash exists and that the invocation succeeds, so a missing splash gives a clear failure rather than a crash.

window() has to stay null-safe, because the startup test checks that no main window exists before the timer fires. It therefore returns null when either the program or its module is absent. session(), module() and controller() are thin references that are only meaningful after start. I also add menuItem(objectName), which looks a QAction up by its object name. That replaces the old Form1::menuItem(name, index) form, and callers now pass names like "mnuMag_1". photoLabel() finds the "Image4" label.

startProgram gains an optional folder argument, so a test can start on a different directory while the default stays the tree path. The viewer fixture can then reuse startProgram and fireSplashTimer instead of building the program by hand. For focusedYearButton I drop the "index" property and compare the focus widget against window()->yearButton(i) for i from 1 to catalogue::kYearButtonCount. That depends only on the window's public accessor, and it is probably more robust than relying on a dynamic property the new window may not set.

Alongside this, the startup test moves to SplashWindow, session().selection, session().index and session().errors, and uses the menuItem lookup. The benchmark's fixture struct becomes BenchProgram so it no longer clashes with Program, and MediaRoots gains a fourth member there. The tests should still pin down several things: the splash shows with its 5000 ms timer, there is no main window before the timer, firing the timer opens the window and hides the splash, and the focused-year lookup returns 0 when focus is on something other than a year button.